Filling the quick-search index in the background still makes the user wait too long in some turns. The slices that write a batch's keys are sized by orders, but the time they take follows how many index pages they change, which their commit writes twice. A single gram shared by many orders can make one slice far too large. The batch's scratch tables also go to the temporary file at every commit. Writing slices should stay short even when one gram holds many keys. Their scratch memory should be released once the index is whole, and the index must still end exact.

Today the batch lives in temporary tables, `temp.wxsj_cx_pk` and `temp.wxsj_cx_pz`, with a saved temp page cache that `restore_temp_cache` puts back at the end. The keys are gathered in no order of their own, so every slice dirties pages all over them, and each commit writes those pages and their journal to the temp file. Writing slices are sized by `writing_.took(slice.ms)` in orders, at about `kKeysPerOrder` keys each. A slice's real cost, though, is the index pages it changes. When many orders share a name, one gram carries more keys than a slice can afford.

I'll move the batch into a database attached in the connection's memory and detach it when the percent reaches 100. The early whole-index path then no longer needs the cache restore. Sized writing slices will count index pages, roughly `kKeysPerPage` keys each and capped by `kMostPagesWritten`. To do that I find the last key of the next range by its position in key order. A slice may then stop inside a gram, so the next one has to resume from the key (gram and id), not from the gram. The time fed to the sizing takes the full time before the commit but at most `kFillingSliceMostMs` of the commit itself. That way one slow sync doesn't shrink later slices to a few keys. Fixed `slice_orders` keeps its per-order meaning.

The test needs 2500 orders with the same name, a batch of 2000, and timed sizing. It should pin down four things. When the first writing slice ends, only one gram is in the index, with fewer than 2000 keys. The memory store is attached during the fill and gone after it. Searches match the scan. The index is exact.